The screen-reader test that checks every visible control has a unique name never opens the notes pages. Now that the note pad and scratch pad are real widgets, not placeholders, blind users on those pages could meet duplicate or missing names unnoticed. Both pages should be covered.

The EveryShowingControlHasAUniqueName test saves a user, "ann", then walks a list of page buttons. Nested pages are written as "outer/inner". On each page it checks that every showing control has a unique name. The list stops at cmdTimeZone and the calculator's inner pages, so the notes tools are never opened. That mattered little while Frame4 and frmScratch held only PlaceholderPanels with fixed names. Now MainWindow builds a NotePad from services and a ScratchPad in their place, and those widgets bring their own editors and buttons. A five-sheet pad is just the kind of layout where repeated controls end up with the same name.

I will add cmdHotNotes and cmdShowPdox to the existing list rather than write a separate test, so they go through the same open-and-check routine. cmdShowPdox is an unclear name. Probably it is the button that brings up the scratch pad, but I need to confirm that before relying on it. cmdHotNotes now calls setUser before showing the pad, and the saved user covers that. The test should fail if any two showing controls on either page share a name.